When someone feeds the batch command a CSV saved as UTF-16, which spreadsheets on Windows often produce as "Unicode text", the reader stops at the first NUL byte. It reports that the file is binary and not a CSV text. That is wrong, and it leaves the user stuck, because the file is ordinary text in an encoding the reader does not take. The error should say the file looks like UTF-16, and it should tell the user how to save or convert it to UTF-8. Compressed or other binary files should still get the binary message.

Today CsvReader::Next walks the buffer and returns Damage with "the file holds a NUL byte: it is binary, not a CSV text" as soon as it meets a '\0'. A UTF-16 file puts a NUL beside nearly every ASCII letter, so it reaches this check at once. It gets the binary verdict, the same one a gzip stream gets. The check is right to stop, because we do not read UTF-16. Only the message is wrong. So I keep the stop at the NUL and change only its wording when the input looks like UTF-16.

The place to decide is the first chunk of bytes. Fill knows when it is loading the first chunk because sawBytes_ is still false. There I set a new member, utf16_, from a small helper that looks at the bytes just read. Either byte order mark, FF FE or FE FF, counts as UTF-16. Without a mark, I check up to 16 byte pairs. When every pair is a NUL next to a printable ASCII character, with the NUL always on the same side, the file counts as UTF-16. That covers both little-endian and big-endian layouts. The helper needs at least two pairs, so a stray one- or two-byte file without a byte order mark never qualifies. A gzip header fails both tests and keeps the binary message. Deciding once per file is cheaper than sniffing again at each NUL. It also avoids misreading a NUL deep inside a binary file. The flag lives beside readFailed_ in the reader's class.

The message should name UTF-16 and say how to fix it: save as "CSV UTF-8" in a spreadsheet, or run iconv. The RunBatch tests should cover two cases. One is a little-endian file with the mark, and the other is a big-endian file without it. Both should get the UTF-16 message on line 1. The compressed-file case must still report the NUL-byte binary error.